Each desktop window defines its own message-box callback type and builds its boxes in its own way. The result is that captions, modality and the "Abandonner" label on Abort differ from window to window, and tests fake boxes differently for each one. Every window should show and script message boxes the same way.

Today TFormFiche builds its QMessageBox inline. It sets a caption from TitreBoite when none is given, makes the box application-modal and relabels Abort. Its callback takes the editor's own texte, titre, EGenreMessage and EBoutons. TFormMain keeps a private BoiteStandard that parents the box on itself but neither falls back to a caption nor relabels Abort. TKorPref and TForm1 each declare their own FBoiteMessage, and TForm1's version has no titre argument at all. I want one callback type declared in the Boites header: icon, title, text, buttons, returning the pressed StandardButton. Next to it I want one standard box function that takes a parent and does the caption fallback, application modality and "Abandonner" for everyone.

Each window then includes this header and drops its local alias. TFormMain calls the shared function with this, and TFormFiche calls it with nullptr so its box stays centred on the screen. TFormFiche::Message converts at the edge with IconeQt, BoutonsQt and BoutonDepuisQt. The editor test bench's fake needs small mappings from icon back to EGenreMessage and from EBouton to StandardButton. TForm1's callers now have to pass a title, so they still need a look, probably passing an empty one so the icon's caption applies. Tests should pin down that an empty title gives the icon's caption and that the Abort button reads "Abandonner".